Every dialog accessor repeats the same lazily created global pointer plus a post-routine that frees it at shutdown: the message box, tips, about box and settings forms. That copy-paste invites drift and mistakes. These accessors should share one single-instance mechanism with unchanged behaviour.

Today MessageBoxForm keeps a file-static TmsgFrm pointer, creates the form on first call, registers FreeMessageBoxForm through qAddPostRoutine so it is deleted at Qt shutdown, and returns a reference. TipsForm, AboutBoxForm and SettingsForm each repeat the same pattern with their own global and free function. I want one templated helper, SingleForm<T>, in a small shared header under ui/dialogs, and each accessor simply returns it. I keep the named accessors instead of making callers use the template directly, so no call sites change.

The helper has to keep the current lifetime: create lazily on first use, and free through Qt's post-routine so the dialog goes away before QApplication is fully torn down. A plain function-local static would be destroyed only after Qt is gone. Both the message box and the other dialogs need the new include. A test should check that repeated calls return the same instance and that the instance is freed cleanly at application exit.